Several source and test files have drifted from the project's automatic formatting style. Trailing comments in the encoding test tables are padded to hand-picked columns, some adjacent string literals sit on one line, one include block is ordered by hand, and a few short functions and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and would fail any format check. Bring these files in line with the formatter's output without changing behaviour or test expectations.

The encoding tests are table-driven. Each row pairs a byte string with the expected text, and many rows carry a trailing comment explaining the case: truncated at the end, overlong, an encoded surrogate, NEC special characters, a lead byte cut off at the end, and so on. Those comments are currently aligned by hand, and the column differs from block to block. The formatter aligns consecutive trailing comments to a single column for each run of lines, so it moves most of them. The formatter also rewrites the header comment on ToAnsi, the StrToBoolLoose word tables both in the implementation and in the test, Wide in the Windows helper, and IsHalfWidth. None of these edits changes meaning. The aim is only that the formatter produces no output when it is run again.

The delicate part is the adjacent string literals. Rows such as "\xE3\x81" "A" and "\x85\x40" "a" are deliberately written as two literals. A hex escape keeps consuming hex digits, so "\x81A" would be read as a single escape instead of 0x81 followed by 'A'. The same applies to u"a\xD800" u"b", where the 'b' would otherwise be absorbed into the escape. The formatter's convention is to place each piece of a concatenated literal on its own line. That breaks a row like {"\xE3\x81" "A", R + u"A"} across three lines and spreads the Text(...) and ToUtf8(...) calls out as well. It looks awkward, but it keeps the literals separate, and that separation is what matters. Merging them into one literal to make the formatting tidier would silently change the bytes under test, so I keep the split.

I could also stop the formatter from touching these regions, either with off/on markers around the tables or by adjusting the style options for comment alignment and literal breaking. I prefer to accept the formatter's output. Markers spread through test files tend to stay forever and invite more hand alignment. Changing the configuration to suit one file affects the whole tree. The tables stay readable with the formatter's alignment, and each comment still sits on the row it describes.

In the convert test, the formatter moves util/convert.h out of the "main header first" position and into the project include group next to support/test_support.h. That is probably because its rules do not treat a test file as the main file for that header. The move is harmless because gtest, cmath and limits do not depend on anything from convert.h. Still, the test should keep compiling when the header is included later, and I need to confirm that. The StrToBoolLoose tables only get their column padding changed. The entries and their order stay the same, including Text(u"T\0", 2) with its embedded NUL.

I need to make sure that rewrapping preserves every explicit length: Text(u"a\xD800" u"b", 3), std::string("a\0b", 3) and Text(u"\xDC00\xD800", 2). Those counts are the point of those cases, because they keep a lone surrogate or an embedded NUL from being cut off by a terminator. Only whitespace around the arguments should move.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Every case in DecodesAndReplacesEachIllFormedPart, Encodes, TableCharacters, UnrepresentableCharactersBecomeOneQuestionMarkEach, UndecodableBytesBecomeReplacementAndReadingGoesOn and StrToBoolLoose Words should pass exactly as before. The formatter should also report nothing when it runs again over these files.